The simulated DCC box can fail or ignore frames, but it cannot act like a busy command station or a slow link. Tests and manual sessions need the box to answer "command station busy" (61 81) on demand. They also need every answer to arrive late by a chosen number of milliseconds. With that, the client's answer matching and retry rules can be exercised against realistic timing.

Today the box's header keeps two one-shot counters, failNext_ and ignoreNext_, behind controlMutex_. Each answers the next frames in a fixed way: 01 02 03 or nothing. There is no way to make it answer 61 81. Every answer goes out at once unless the box is silent. The client side now settles answers by matching them to owed frames and drops stale retries, so it needs a box that can interleave late answers and busy refusals. I add a busyNext(count) counter that works like the other two. I also add setAnswerDelay(ms), which is sticky rather than one-shot because a slow adapter stays slow. Its starting value comes from the options, so a configured delay applies from the start.

The new fields share controlMutex_ with the setters. The answering path still needs a look to confirm it reads them under that lock, and that it checks busyNext_ in a sensible order against failNext_ and ignoreNext_. The shell command should clamp the delay it accepts. Tests should pin down two things. A busy answer must not be taken as an acceptance. A delayed answer must still settle the frame it belongs to, not a newer one.